When the program leaves the console, the user's console does not always come back as it was. A normal close is one way out. Ctrl+C, closing the window and an internal failure are others. On any of them the user should get back the original screen buffer with their earlier output, their input mode, their colours and their window title. Closing the window should also run the program's shutdown work exactly once. Separately, after the program shows a temporary title such as indexing progress, it should be able to return to its own title, and on exit to the user's title.

The console layer changes several things on the user's behalf. Full-screen mode switches to a second screen buffer when the device can make one, and it changes the input mode to 0. Colours, clearing and the title change too. I want a single restore path that every exit goes through: Console::close, the control handler for interrupt and for close events, and an explicit Console::give_back for internal failures. Splitting the restore across these callers risks leaving one of them half-done, for example restoring the screen but not the title or attributes. So one routine hands everything back, and the others call it.

Window close is the one event where the process is probably about to be killed. The handler therefore also has to run a registered shutdown routine, which I expose as set_shutdown_routine. Console::close, interrupt and give_back must not run it. The test counts calls so that "exactly once for window close, never otherwise" is fixed. When the device cannot open a second screen, full-screen has drawn onto the user's own buffer. In that case I still restore mode, attributes and title, but I make no claim about the user's earlier lines surviving. The test only checks row 0 in the case where a second screen exists.

Titles need two levels. One is the user's original title, restored on exit. The other is the program's own title, set when it opens, to which restore_title returns after a temporary status title. The test sets a long indexing title and calls restore_title, expecting "ZRN - Zarnpath". It then closes and expects "user title". The table-driven test runs each way out with colour 0x1E set on the fake user buffer. After each one it checks that the own screen is no longer shown, the input mode is 3, the attributes and title are the user's, the shutdown count is right, and the user's line is intact.